The content header carries two forms of every operation: one whose operands are general parsed objects and one whose operands are the compact operands the page reader produces. Only the compact form is used outside tests, yet every helper and operation type is written twice or templated to serve both. I want a single operand form with a single kind of operation. The table-detection tests must keep checking the same grids, hostile non-finite operands and cell placements, but against pages read by the real content reader rather than assembled by hand.

Today the table tests build pages with their own tiny tokenizer. `ops_of` splits a string on spaces. A word starting with `/` becomes a Name, a word starting with a digit, `-` or `.` becomes a Real if it holds a dot or an `e` and an Integer otherwise, and any other word is an operator that takes the operands gathered before it. `add` pushes `Object`s into a `ContentBuilder` and calls `add_op`. The grid, non-finite and placement tests all use `add` directly with `Object` operands, including raw NaN and infinities from a pool, and then call `finish()`. All of this depends on `BasicOp<Object>` and on a public builder that accepts objects.

Once the header keeps only `Operand`, that path is gone. The object overloads of `number_of`, `name_of`, `string_of` and `array_of` disappear, and `number_at` stops being a template. `ContentBuilder` and the block list become private to the reader's source file. The tests therefore have to produce content the way real pages do, as text, and pass it through `parse_content`. I could expose the builder and let the tests push `Operand`s themselves, but operands live in storage owned by `Content`, and some of them point into the source bytes. Handing that storage to tests would keep an internal detail public only for their sake. Parsing text also tests the reader those passes actually receive.

So `ops_of` becomes a thin wrapper over `parse_content(as_bytes(text))`, and `add` appends operands and a keyword, ending with a newline, to a `std::string`. The hard part is writing doubles so they come back unchanged. I print them with `%.17g`, which round-trips. That format writes whole values with no dot, such as `3`. This should not matter, because the table pass reads operands through `number_of`, which only asks for a number. The pool in the non-finite test holds NaN and both infinities. I believe the object parser reads those as `+nan`, `+inf` and `-inf`, and the number writer should emit exactly those spellings. Before I rely on that, I need to confirm the reader still yields a number for those spellings rather than an operator or nothing. Otherwise that test would quietly stop feeding NaN into the matrices.

Lifetime is the other trap. Operands may refer back into the text, so the text has to outlive the `Content`. String literals already do. In the grid test, calling `grid(256)` inline would leave `ops_of` pointing at a temporary string, so I hold each grid in a named string (`fitting`, `too_large`) before parsing it. In the random tests, the local `text` string already outlives the `Content` made from it. The non-finite test pushes operands and then an operator with none of its own, so it appends number text directly and calls `add` with just the keyword. The grid coordinates become doubles so they go through the same number writer.

New includes are needed: `<cstdio>` for `snprintf`, `<initializer_list>` for `add`'s operand list, and `content.h` for `parse_content`. The test comparing the fast reader with the object parser will also need its reference reader to live in test support rather than in the header. That is separate work in that file.

The assertions stay exactly as they are. That means 255 columns and rows for 256 rules, "x" at `cells[253][0]`, no table for 301 rules, at most one table and no crash under NaN and infinities, and placement agreeing with a linear scan over clustered boundaries. If these still pass on parsed text, the refactor has not changed what the table pass sees.